Memory requests can already be made to fail on demand, but operations on scene objects cannot. That leaves the scene-library failure paths of code using the wrappers untested. Tests need a way to make the nth scene call from now throw, and a running count of calls so a sweep can fail each call of a session in turn.

Every operation on a wrapper's object passes through C3DObject::Require. Right now it only throws CSceneException when fObject is null, so a test has no way to force a scene failure partway through a session. Require is the single choke point, which makes it the natural place for the hook. Sprinkling checks through each operation would miss some and drift over time.

I'll keep a function-local static holding a call count and a countdown, mirroring the memory registry's failCountdown and the RequestCount being added beside it. Every call to Require bumps the count. If the countdown is armed and decrements to zero, Require throws an injected CSceneException before the null check. Setting n to 1 fails the very next call, and 0 disarms it. Because the countdown stays at zero after firing, later calls succeed again. FailNthSceneCallFromNow and SceneCallCount go in refhost::scene and get declared in the header. A test should pin down that n = 1 fails the next call only, that 0 never fails, and that the count also grows on calls that fail.